Entering a path on a mounted image looks up each component twice, once to check it and once to enter it, and never checks whether the enter worked. Each component should be looked up once, with the same "no such directory" and "not a directory" messages.

For each component, the walk in MountedImage maps the name with ImageNameOf. When the name is ".." or passes IsImageName, it calls Probe to learn whether the entry is missing, a file or a directory. Only then does it call Vol.ChangeDir, whose result it discards. So every component searches the directory twice, and a ChangeDir that fails after a good probe goes unnoticed. I could keep Probe and also check ChangeDir's result, but that still costs two lookups. Letting the Status from ChangeDir decide does it in one lookup: Ok continues, NotDirectory reports "not a directory", and anything else reports "no such directory". Names that are not image names still count as not found without touching the volume.

The edge cases need care. In quiet mode any failure should return false with no message, as it does now. The message must still name the walked prefix. I still need to confirm that ChangeDir returns NotDirectory for a file. Other statuses, such as I/O errors, will now read as "no such directory", which is probably acceptable. Tests should cover a missing component, a file in the middle of the path, "..", quiet mode, and a full walk that sets Entered and EnteredPath.